The palette toolbar test only checks that the toolbar and its buttons exist and are parented correctly. It does not confirm that the main frame lays the 52 palette buttons out in two rows of 26, that each button shows its picture from the strip, or that the expected buttons are disabled. Those checks should be added, along with a screenshot of the frame for visual review.

The existing test, TheFrameStartsOnTheMainPaletteWithBothWordsAtZero, checks that PaletteToolbarWnd matches frame.PaletteToolbar(), that PaletteButtons() is not empty, and that the first button's grandparent is the toolbar. That catches a missing toolbar but not a toolbar that wraps wrongly, drops icons or leaves the wrong buttons enabled. To check the layout I have to show the frame at a fixed size, 1400 by 700, and process events so the geometry settles. Then I assert exactly 52 buttons. Button 25 should share button 0's y, and button 26 should sit lower but at the same x, which marks the break after 26. Every icon should be non-null, and buttons 24 and 51 should be disabled.

I'm extending this test rather than adding a new one because it already builds the frame in the right starting state. Fixing the size matters because wrapping depends on width. The y and x comparisons are relative to button 0 instead of absolute pixels, so small style differences shouldn't break them. I also grab the frame into screenshot_folder() as palette_toolbar.png and print the path, which means including the screenshot support header and iostream. The printed label mentions palette 134; I still need to check that this id is right for the main palette.